Recordings of the Modbus exchanges need a per-user place to be written, and today the program has no such place on Windows. Settings already live beside the program or under %APPDATA%\webhmi. Recordings should instead go to the user's local application data folder, %LOCALAPPDATA%\webhmi. That folder stays on this machine, so large recording files are not carried along with the roaming profile.

At present the Windows settings code has a helper, RoamingAppData, that asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, converts the result to UTF-8, and frees it with CoTaskMemFree. It returns an empty string when the call fails. UserSettingsFileName uses it as the fallback when the program's folder cannot be written. The header now declares a platform UserDataFolder(), and the posix side resolves it from XDG_DATA_HOME, or HOME/.local/share when that is unset or relative. So Windows needs its own definition, or the build probably fails at link time.

Rather than copying the known-folder call, I will turn RoamingAppData into KnownFolder, which takes the folder ID as a parameter. Settings keep asking for FOLDERID_RoamingAppData, so their path stays the same. UserDataFolder asks for FOLDERID_LocalAppData and appends SUserConfigFolder, giving the same folder name that settings use. I chose local over roaming on purpose, because recordings can grow large. Like the settings path, UserDataFolder returns an empty string when the lookup fails, so callers probably still need a check for that. I also need to confirm that the recorder creates the folder, since this function only names it. The header comment at the top of the file should mention the new location. A test on Windows should check that the result ends in \webhmi under LOCALAPPDATA and that the settings path is unchanged.